Window tests depend on whatever is running on the machine. A real process named like a sibling program, for example one started by another test running in parallel or one that happens to be on the build host, can make the running-program guard refuse an action and fail an unrelated test. Each test should see no sibling running unless it deliberately starts one itself. This should hold without tests serialising on a shared lock file.

Today only some fixtures and tests empty the process list. The backup tree's SetUp calls SetProcessLister with an empty lister, and a few Proposal tests do the same by hand: one calls it right after Start(), two call it before Start(). Every other window test built on ProgramTree still reads /proc. To stay out of each other's way, the tests that start a sibling-named process take an exclusive flock on a file under /tmp, and those that need none running take a shared one. That forces parallel processes to wait for each other and still doesn't shield any test from unrelated processes on the host.

I'll make ProgramTree::SetUp install the empty lister right after SetProgramDir, so every derived fixture gets it. That makes the per-test calls in the Proposal tests redundant, and the same call in BackupTree too, so those go. Presumably something restores the lister in teardown, or the process-check tests reset it themselves; that needs a check. Tests that really start a child should list only their own pids, with entries read from /proc the way the real scan reads them, through a ReadProcessNames(pid) helper. That leaves the lock nothing to do, so it can go. The Proposal tests should still pass with the lister set once in the fixture, before Start() as well as before the update button is clicked.